When music is transferred to an iPod in disk mode, each file is copied only after the one before it has been named. The result is that small files take longer than they need to. Small files should be copied in the background while the transfer works through earlier tracks. Nothing partial should ever be left visible on the device.

Today CopyDeviceFile copies a disk-mode file with CopyFileNoOverwrite. That function writes into an unnamed O_TMPFILE in the target folder, or into a named temporary, and links the file in once it is complete. Each track is copied only when the loop in CopySelected reaches it, so every small file adds its full latency in series. I plan to keep the device class as the owner of a helper held in a unique_ptr. CopySelected hands it the checked, non-book locations, in loop order, together with DestDir. The helper copies files into unnamed files on a second thread. When CopyDeviceFile reaches a file, it asks the helper to publish that file under the final name. If no prepared file exists, it falls back to the normal copy.

I still need to check that an unnamed file from the helper is only ever given its name through the same no-overwrite path, so a taken name still counts as an existing file. Copy-ahead must stay off over the mobile bridge and on dry runs. The helper has to be reset when the transfer ends, even on early return, so unused copies simply vanish. For the helper to reuse the existing code, the CopyFile logic needs CreateUnnamed and CopyContent split out. Tests should cover four things: the published result equals the plain copy, including file times; an existing target is never overwritten; a fallback copy is made when no prepared file exists; and nothing is left in the folder after an interrupted transfer.